When a flyer is saved, including as a PDF, only a folder is turned away as a target. If the chosen name is a device, a named pipe or a socket, the save goes ahead, and through a link that can put a plain file where a system device was. Such targets should be refused with a clear message and nothing written. A link whose target does not exist should still trigger the usual overwrite question.

Today copyFileSafely resolves a live symlink to its canonical path and then refuses only when that destination is a directory. Anything else that exists there goes through the temporary-file-and-replace path, so a device or FIFO is swapped for a regular file; through a link, the resolved path is a system node. Form2::saveAsPdf has its own folder check with its own wording, and it uses Main::FileExists to decide whether to ask before overwriting. I want one rule for both places, so I am moving the check into a helper that returns a refusal message, or an empty string when the target is fine. It flags a folder, and any existing path that is not a regular file. QFileInfo follows links, so a link to a device is judged by what it points to. copyFileSafely throws that message right after checking the source, and saveAsPdf shows the same message in its error dialog. This replaces the two separate folder checks, so the wording is the same wherever the user saves.

A second helper decides whether the overwrite question is needed. It counts a name as taken when it exists or is a symlink, so a dangling link also triggers the question. That probably differs from Main::FileExists, which likely follows links. Tests should cover saving to a FIFO, a symlink to a FIFO, and a folder, each refused with nothing created. A dangling link should get the question, and an ordinary file should still be replaced.